The cell information command (31511) cannot be run yet: choosing it from a table window does nothing. Users want it to open a dialog that lists, one row per dimension, the dimension's name and the item currently selected in it, such as Region and "R01 - Northern Highlands" or Year and "2001", with unused rows left blank. Closing the dialog with OK must dismiss it. This matters because it shows at a glance which cell the user is looking at.

Command 31511 needs to join the set of built commands, next to 31311, 31325 and 31327, so the test harness can dispatch it. It also needs the dialog itself. The dialog should have one row per dimension slot. Each row holds the dimension name and the label of that dimension's current item. In the test table the fourth row is Year with 2001, and the fifth row, beyond the table's dimensions, prints as an empty pair, "row 4: |". The harness probably needs a "cellinfo" request that returns these rows, or an error when no dialog is up. That request needs a look, because its format is what the test depends on.

The dialog opens asynchronously, so the test polls "cellinfo" until it stops answering with an error. It checks row 0, row 3 and the blank row 4. Then it clicks OK and polls again until "cellinfo" reports an error, which shows the dialog is gone. Checking the blank row matters: unused slots must not show stale or garbage text. While adding this I also want to harden the percent-distribution test. After the document reaches state 1, it reads "table" once and asserts there are 7 total rows. The row count may still be settling at that moment, so I'll poll briefly until it reads 7 before asserting. That removes a timing flake instead of masking a real failure.